The network tests build wire bytes by hand and each test file carries its own private copy of the same helpers: big-endian length writing, zlib compression, frame assembly, and turning a byte block back into a string. The connection test also generates its incompressible noise inline. The copies have already drifted. One handles an absent block and one does not, and one checks the zlib result while the other ignores it. I want one shared set of helpers used by every test that hand-makes frames, so they agree on what a correct frame is.

Right now the connection test defines its own bytesOf, bigEndian, zlibCompress and a frameOf that takes raw text and compresses it. It also fills a 16 MiB string with a linear congruential sequence seeded at 12345 so the frame cannot shrink and overflows the loopback buffers. The frame test has a different bytesOf that returns an empty string for an absent block. Its zlibCompress asserts Z_OK, and its frameOf takes a ready body plus explicit compressed and raw lengths, so it can build deliberately wrong frames. It also spells the datagram layout out inline. Each file knows the wire format separately, and a fix in one never reaches the other.

I'll move these into one support header next to the loopback helper and include it from both tests. I'll drop the local copies and the direct zlib include. The shared bytesOf has to keep the absent-block case, and the Z_OK check should stay. The noise generator becomes a helper that takes a length. It must still produce bytes that do not compress, otherwise the send-timeout test could stop timing out.

The awkward part is the two frameOf shapes. The connection test wants "compress this and frame it", and the frame test wants full control over body and lengths. The shared header probably needs both, under names that don't clash, and I still need to check every call site in both files. The datagram layout also gets a helper taking the body and a stated length. No test expectation should change, and the existing tests passing untouched is the evidence the helpers are equivalent.